Formatting extremely small numbers, far below the smallest normal double, comes out as not-a-number instead of zero with the requested decimals. For example, 1e-310 with eight significant digits and five decimals should read "0.00000". Tiny readings need to display as sensible zeros.

FormatFixed first rounds a non-zero value to `precision` significant digits. It computes the decimal magnitude from floor(log10(|value|)) and calls RoundHalfAway with a scale of 10 to the power of (precision − 1 − magnitude). It then rounds again to `digits` decimals. For subnormal inputs the magnitude is around −310 or lower, so that exponent passes the double range, std::pow returns infinity, and the rounding step yields NaN. That is probably because it multiplies and then divides by the infinite scale. The NaN carries through the second rounding into the text.

I check std::isfinite on the scale and skip the significant-digit rounding when it fails. Such a value already has fewer digits than requested, and the later rounding to decimals gives the correct zero. Clamping the exponent would also work but would add an arbitrary limit. Tests should pin 1e-310 at 8 and 5 giving "0.00000", and −4.9e-324 at 1 and 0 giving "0". They should also keep ordinary cases, half-away rounding and the exponent fallback covered.